In the main window, the "Start a new Game" menu item and the first toolbar button do nothing yet. They should open the new-game puzzle browser, starting in the remembered puzzle folder, and load whichever puzzle the player picks. The folder the browser ends on should be kept and written to settings even when the player cancels, so the next browse starts there. The "Solved Puzzles" menu item should show the completed list.

Right now the main window only learns about the congratulations dialog and the file-information dialog. It does that through two separate setters, UseCongratulations and UseFileInformation. Neither StartanewGame1 nor SpeedButton1 is connected to anything. The Tfnewgame dialog already has ChooseFrom and ShownFolder, but the main window cannot reach it. Adding a third and fourth setter would spread the wiring further. Instead I'll collect the dialogs into one MainformDialogs struct that is set in a single UseDialogs call. I'll also put a PuzzleChooser interface in front of the new-game dialog. Tfnewgame implements that interface, and the test harness can answer it without showing a modal dialog. The handler asks the chooser, starting from Folders.PuzzleFolder, and loads the result if there is one. After that, whatever the outcome, it takes ShownFolder and writes it as LastPuzzleDir under Software\Quorvane. Browse can change the folder even on Cancel, which is why the write must not depend on OK.

The test harness in this file should check several things. The browser opens at the Puzzles folder. A chosen puzzle sets the title to "Quorvane - Arrow". PuzzleFolder and the registry both take the end folder. On a cancel, the next browse starts from the folder remembered last time, and the newly shown folder is stored anyway. I also want to check that clicking the toolbar button while a game runs does not pause it, since the handler never touches the clock.